The right-hand menu panels draw their frame and caption through the stock group-box painting, so their look depends on whichever widget style is active. It probably does not match the classic etched border used by the rest of these controls, and the caption may land somewhere other than where the switchers' layout expects it. Framed panels should instead show a two-tone etched frame whose top edge runs through the middle of the caption, with the caption text sitting on a gap near the left. Frameless panels and the red help-context number must look as they do today.

Right now TRC_RightMenuPanel::paintEvent forwards to QGroupBox::paintEvent whenever without_frame_ is false. In that case the active style draws the frame and the title. When without_frame_ is true, a temporary QPainter fills the rect with the palette's Window colour. After either path, if IsHelpContextMode() is set, a second painter draws help_context_ in red, right-aligned in the top 18 pixels. The framed look therefore belongs to the style, not to us. Since the switchers sit at a fixed kFirstTop below the caption, a style that places or sizes the title differently probably does not line up with them.

I'll do all the painting myself with one QPainter that has the widget font set. First I fill the whole rect with the Window colour for both cases. For the frame, the top line sits at half the font height, so it passes through the middle of the caption. I draw a rect in SysColor BtnShadow from (0, top) that is width()-2 wide. I then draw the same-sized rect in BtnHighlight, shifted by one pixel, so the frame looks etched. Using SysColor keeps the colours tied to the palette mapping the other controls already use. Calling QGroupBox::paintEvent and then painting over it would leave the style's drawing showing at the edges, so I skip the base class completely.

For the caption I add a small constant, kCaptionLeft, to the panel class next to kFirstTop. The caption box starts there, is as tall as the font, and is as wide as the title's horizontal advance plus 4. I fill it with the Window colour to cut a gap in the frame lines, then draw the title 2 pixels in, in WindowText. If title() is empty I skip this, so there is no stray gap. The help-context number keeps its early return and is still drawn last, so it stays on top of the frame. The frameless case ends up looking the same as before.

One thing to check is that kFirstTop (16) still sits clear of a caption drawn at the panel font's height. Also, QGroupBox still reports its style-based contents margins, which is probably harmless because the switchers are positioned explicitly. While I'm in this area I'll also reflow a few overlong lines into the wrapped form used elsewhere, like the one-line PaintContent, and tighten the spacing before the comments in DrawFrame3D. That has no effect on behaviour.

A render test should pin down a few pixels: the shadow colour at (0, metrics.height()/2) and the highlight colour one pixel in, for a framed panel. It should also check that the caption gap is background-coloured and that the title text sits at kCaptionLeft + 2. For the rest, it should confirm that a frameless panel is a plain fill, an empty title leaves the top line unbroken, and the help-context number still appears.